When an error report box appears while its owner window is still being placed, it ends up off centre. Under KWin, for example, the owner is mapped first and only then moved, so the box is centred on where the owner used to be, not where it ends up. On X11, Qt's idea of the owner's position can also lag behind where the window manager has put it. The box should sit centred on its owner as it really is on the screen, and stay centred while the window manager finishes placing the owner. Otherwise the error looks detached from the window it belongs to.

Today `TErrorReportBox` centres itself once, in `CentreOnOwner`, from `owner->geometry().center()`. It keeps the result on the owner's screen, using the owner's frame size as a guess for its own frame. That runs when the box is shown. Nothing moves the box afterwards. The constructor only calls `owner->winId()` so that the owner has a native window to act as the box's owner. The box also carries a private xcb helper, `LeaveOutOfTaskbars`, which interns atoms and appends `_NET_WM_STATE_SKIP_TASKBAR` itself.

There are two causes, and both come from the window manager being slower than we are. First, a window manager like KWin maps the owner and moves it only afterwards. A box shown in that window is centred on a position that is about to change. Second, even once the owner has moved, Qt may not yet have processed the ConfigureNotify. `geometry()` then still reports the old client area, while the X server already knows the new one.

I am taking a small X11 module that answers from the server directly and is empty elsewhere. The box asks it for the owner's client area on the screen and falls back to `owner->geometry()` when there is no answer, as on Wayland or offscreen. That covers the lag. For the late move I install an event filter on the owner in the constructor, next to the `winId()` call. On a Move or Resize of the owner I re-run `CentreOnOwner` while the box is visible, then hand the event on to `QMessageBox::eventFilter`. A fixed delay before centring would be a guess. Reacting to the owner's own Move and Resize events follows whatever the window manager actually does. The taskbar helper moves into the same module, because the form storage also needs X11 answers. The box's `showEvent` probably still calls it by the same name in namespace `platform`, but that needs checking. The now unused includes of `QGuiApplication`, `cstdlib`, `cstring` and xcb go away.

Edge cases. The filter compares `watched` with `parentWidget()`, which I expect to be the owner passed to `QMessageBox`. The `isVisible()` guard keeps a hidden or not yet shown box from moving. With no owner, no filter is installed. While the box is open it will also follow the owner if the user drags it. For a modal error box that seems right. The screen clamp still applies on every re-centre, so a large box keeps its top-left corner on the screen.

A test on the offscreen platform can pin down the fallback path. There, the X11 answer should be empty, so the box is centred on `owner->geometry()`. Moving or resizing the owner while the box is visible should re-centre it. Doing the same while the box is hidden should leave it where it is. The X11 path itself, and its KWin timing, need a manual check under KWin.